The viewer opens only one measurement file at a time, and the command line rejects more than one. Long recordings are often split across several files or kept together in a folder. The operator then has to look at each piece separately. I want several files, or a folder, to open as one recording on a single timeline in time order, from the command line and from the menu. Indexes already built for these files should be kept, so that opening them again is quicker.

Right now the viewer window keeps a single `path_`. `openFile` probes that one file, checks that it has measurement lines, asks for columns when the stored layout does not read it, and then starts the loader. The probe-and-ask part is inline, and a split recording needs the same check for its files. So I am moving it into a private helper, `columnsFor`. It returns an optional layout, and nullopt means the file cannot be read or the operator cancelled, with the reason already shown. Both `openFile` and the new `openFiles` can then use it. `openFiles` passes a single plain file on to `openFile`, and `openFile` passes a directory on to `openFiles`. That way either entry point handles both cases.

The set of files is resolved in time order by the recorded-file-set code. The window stores the result in `files_`, with `path_` kept first, and exposes it through `files()` so tests can check the order. A stream still gives a one-element list. The index cache folder is a setter that defaults to empty, meaning no cache, so existing tests are not affected. Main sets it and passes every positional argument on. There is also an "Open folder" action next to Open. Tests should pin down the order of a folder's files and a folder that holds a single file. They should also check that an unreadable set shows its error and returns false.